Collision queries are too slow for games that make many of them each step. In the grid-versus-scan mover benchmark, fixed overhead outweighs the real work of a query: rounding coordinates to pixels, testing precise masks pixel by pixel, and walking grid cells for a target that names one or a few objects. I want these queries cheaper without changing any answer, including at fractional and negative positions, with mirrored or scaled sprites, and for every kind of target. I also want the benchmark to time whole steps accurately enough to show the gain.

Every query rounds several coordinates to pixels. round_px, first_px and last_px each clamp to ±kFar (1 << 29) and then call std::floor or std::ceil before casting to int, and line() builds its area from four std::floor calls. Those library functions handle any double, including huge values, infinities and NaN. None of that applies here: the values are already clamped, or checked by finite_pos in line(), and NaN is rejected by the callers. So I can cast toward zero and correct by one when the value lies on the wrong side. A small floor_int and ceil_int do that. A negative non-integer truncates up and a positive one down, so floor subtracts one when v < t, and ceil adds one when v > t. line() already assumed its values fit an int when it cast them, so the precondition does not change, although I should confirm what finite_pos bounds.

Shape::covers does a division and a floor per pixel for every precise shape to map a pixel centre onto the mask. In the common case the axis is neither rotated nor scaled, so r - l equals the mask width exactly and the mapping is one-to-one. The quotient then sits at k + 0.5 with an error far below half a pixel, so it floors to i - box.left, and the same holds vertically with j - box.top. I take that shortcut per axis rather than per shape, so a sprite stretched on one axis still gets the fast path on the other. This depends on make_shape placing box.left and box.top consistently with l and t at fractional positions. I need to check that rather than assume it, and a test has to exercise it. The equality test on doubles is deliberate: it must fail whenever the axis is stretched or shrunk at all.

In grid_find, every run in every visited cell calls r.objects.is_a(obj, target) unless the target is all, even when the target is a single object. Most targets are one object, so for a family of at most kLookUpRuns (4) objects I would rather binary-search each member's run in the cell. That relies on cell items being sorted by obj, which run_end already implies, and on r.family returning its objects in ascending order, so the search start can move forward from run to run. I must confirm both orderings. Larger families, and all, keep the current pass with is_a. The inner loop that tests slots below best is shared as one lambda, so the two paths cannot drift apart. The threshold goes in the header beside kCell and kMargin.

The edge cases are negative coordinates for the int floor and ceil, flipped masks together with the fast path, positions just off the half pixel such as 10.49, an empty cell, and a family member that has no run in the cell. In that last case lower_bound lands on a later object and the while loop leaves the range empty.

The test should compare covers against sampling written out plainly: the mask read at each pixel centre and stretched over the box. It should use an uneven mask inside a larger image and run over unscaled, mirrored, stretched and shrunk cases at whole, half and odd positions on both sides of 0, including one pixel outside the box. The broad-phase churn test should add targets of several family sizes so that both grid_find paths are compared with the scan.

The benchmark needs work too. Reading the clock costs about a microsecond, which is large against a step of tens of microseconds. SplitStep therefore gains a way to time a batch of whole steps together and report the median of the batches' per-step means. The rooms turn off rasterizing, as headless play does, and probe reads the box through instance_box, the way the game's probes do.